The settings keys in the code are named after the strings the settings file stores, so they read like a mix of German and old abbreviations. Examples are Fenster, ThreeD, StartNachricht, Service, Typ for the POP password and ProxyIP for the SMTP password. Readers cannot tell what a key holds without looking it up. Each key should carry a name that says what it holds, used consistently everywhere in the code. The names written to and read from the settings file must stay exactly as they are, so existing files keep loading.

In MainWindow, the startup sequence reads the window keys under their file-derived names. It uses Key::ThreeD for the grid's 3D look, which it sets to the opposite of the stored value before the later "3D" click. It uses Key::Layout for the grid layout and Key::Fenster, where 1 means maximized, for the window state. Later it reads Key::StartNachricht for the start message. writeWindowKeys writes the same three window keys back and then calls saveWindowKeys. The trouble is the enum itself. Its members mirror the stored names, and some of those are misleading: Typ holds the POP password and ProxyIP holds the SMTP password.

I am renaming the enum members. I am not touching the stored names, because the enum only indexes the settings and keyInfo(key).name is what goes to disk. The enum gets a comment beside each member giving the stored name. Here ThreeD becomes GridThreeD, Layout becomes GridLayout, Fenster becomes WindowState, and StartNachricht becomes StartMessage. The startup logic stays the same: the inverted 3D start, the maximized test, and the condition that saves 1 only when maximized and not minimized. Settings needs the same renames in its defaults, in the Mapi/SMTP radio exclusivity, in the special handling of the dial-up entry in choiceCount and setDialUpEntries, and in the kWindowKeys array. SettingsView's bindings need them too. Other users of Key, such as the sending code, probably need updating as well, and I still need to look for them.

Since the enum order is unchanged, the indices stay the same. A test should load a settings file written with the stored names and check the values under the new keys. It should also check that saving the window keys still writes Fenster, 3D and Layout, and that setting UseMapi clears UseSmtp and the reverse.